F5 should connect and disconnect the line, but it stops working once connected. Pressing F5 again does nothing, and the user has to click the button instead. F5 should toggle the connection reliably, however many times the button's caption changes.

Today the constructor calls setShortcut(Qt::Key_F5) on ui_->ctrl1013. It is a QAbstractButton, and assigning its caption sets its own mnemonic shortcut each time the caption is applied. Connecting probably re-applies the caption to give the connected look, and that replaces F5 with the mnemonic. The first press works and later presses are lost. I could re-assign F5 after every caption change, but that means finding every place that sets the text and keeping them all in step. A cleaner fix is a QShortcut owned by the window, with activated wired to the button's click. The caption then cannot affect it, and the button's existing click handling still decides between connect and disconnect.

This needs the QShortcut include. A test should start the program, activate the window and wait for it to become active, since the shortcut is window-scoped. Then it presses F5 three times. It checks that LineState becomes 1 and an "%EE#" frame reaches the simulator, then 0, then 1 again. The second press is what proves the key survives the caption being re-applied.